The sources don't follow one layout. Some files, like the package version manifest reader, use four-space indentation. Others, including the analytics request headers, the transfer event code and the HTTP writers, use two spaces with access specifiers indented by one space. Line wrapping also varies: declarations that fit on one line are split in some files and not in others. This makes diffs noisy and reviews slower. Every file should use one layout: four-space indentation, access specifiers flush with the class keyword, and wrapping only where a line is actually too long. Behaviour must not change.

This header declares the analytics request hierarchy. EventAnalyticsRequest writes the shared fields and leaves WriteMetrics and WriteDimensions to subclasses. SimpleEventAnalyticsRequest counts one metric. ErrorAnalyticsRequest adds an error dimension, and OptimizerAnalyticsRequest reports a node snapshot. All four are indented two spaces, with "public:" and "private:" offset by one space. The ErrorAnalyticsRequest and OptimizerAnalyticsRequest constructors are wrapped onto a second line. Other parts of the project already use four-space bodies, so the style differs from file to file.

The inconsistency has no functional cause. Code was probably written or formatted under different settings over time. I'll settle on the four-space convention the manifest reader already follows. It puts access specifiers at column zero, but its wrapped comparison shows it does not yet allow lines long enough for these constructor declarations to fit on one line. Fixing only this header would leave the transfer event sources, the transfer analytics request, the HTTP WriteCallback and BoundedDataWriter, and the publish manifest header out of step. I'll apply the same layout to all of them together, so no file is left in the old style. Where the manifest reader had a one-statement constructor body and a wrapped comparison, these get collapsed onto a single line for the same reason.

I'll apply this with the formatter rather than by hand. Hand edits would drift again as soon as someone reformats. The formatter's configuration probably needs a look so it encodes this style, and so running it over the tree is a no-op afterwards. Long switch cases, as in TransferAnalyticsRequest::StatusText, will end up with each return on its own line. That is fine and reads more clearly.

The risk is accidentally changing meaning while reshuffling whitespace. I need to keep every declaration, override specifier, pure-virtual marker and member in its original order. I also need to keep comments such as "The log never fails a transfer." attached to the right catch blocks. Single-statement bodies like the for loop in SendBatch must still cover exactly the statement they covered before. Namespace closing comments and the file-level doc comments above each class stay as they are.

For verification, the project should build as before and the existing analytics and transfer tests should pass unchanged. Nothing they exercise, such as the JSON keys "pid", "vrexav" or "status", moves. The useful check to pin down is a formatting check. Running the formatter over the sources should produce no further changes, so that any future drift from the chosen layout is caught.